The IO dispatcher starts at least 64 threads (or one per hardware thread, if that is more) the first time anything is sent to it, and keeps all of them alive, idle, for the rest of the process. Most runs need only a few of them, so this wastes threads and memory and clutters debugging and profiling. I want IO to keep its current limit on how many tasks run at once, but to start threads only when work arrives and let idle threads go away after a short while.

Right now Dispatchers::IO() returns a function-local static ThreadPoolDispatcher. Its constructor starts std::max(64u, std::thread::hardware_concurrency()) workers at once. Each worker waits on a condition variable for a shared deque and takes tasks in order. The destructor sets stopping_, wakes every worker and joins them, and a worker leaves only when the queue is empty. So the bound on concurrency is right, but the thread count is fixed at that bound from the first dispatch on. Every one of those threads stays parked for the life of the process, however little IO work there is.

The general ThreadPool in platform/runtime/ThreadPool.h takes maxThreads and keepAlive. That lets me keep the same bound, start workers as tasks arrive, and retire a worker after five idle seconds. I would rather reuse it than teach this private class to grow and shrink, which would mean tracking idle and live workers under the same mutex and duplicating that code. I still need to confirm three things in ThreadPool: that it derives from Dispatcher, since IO() returns it as a Dispatcher&; that work beyond maxThreads queues in order rather than being refused; and that its destructor drains or joins cleanly during static destruction. With the local class gone, the atomic, condition_variable and deque includes go. I need algorithm for std::max and chrono for the keep-alive.

The edge cases all sit in ThreadPool's accounting. A task that arrives while a worker is deciding to retire must still run. A burst larger than the bound must never start more than maxThreads threads. After everything has gone idle and exited, the next dispatch must start a thread again. Tests should pin down that nothing starts before the first dispatch, that the live count never exceeds the bound under a burst, that idle workers go away after keepAlive, and that work sent after that still completes.